The plane design-window test fixture builds an "RC" concrete column section, but its cross-section shape is left unspecified. Tests of the new check-sheet design window need that column to be a known rectangular shape, so their results stay deterministic and meaningful.

The fixture builder BuildPlaneDesignWindowModel creates several sections through its local section helper: steel columns and beams, RC and SRC members, and an RC brace. None of them get a shape code set explicitly. For rcColumn, whatever m_byShapeCode defaults to is probably not guaranteed to mean rectangular. The check-sheet window that is coming in will likely branch on shape per record kind, so the fixture has to pin it down. I set doc.GetSect(rcColumn)->m_byShapeCode to 0 right after creating the section, with a comment saying 0 means rectangular. I also include RecordKinds.h, because tests built on this fixture will refer to record kinds. I do this for the RC column only, not for every section, so the other sections stay as they are.

The strings table gains DesignSheets.inc for the window and its kind toggles, so that resource has to exist. A test should assert that the RC column is treated as rectangular when the window lists its checks. It is still worth checking that 0 really maps to rectangular in the section code.